The game's dialog helpers assume every dialog is the fixed 651 × 321 size. The new player windows ("¿Quién juega?" and "Mi progreso") are larger, so they cannot use these helpers to be laid out, scaled and centred. Those windows should fit the work area of the owner's screen the way the other dialogs do. Where the screen is too small, they should shrink below the game's own factor and stay centred.

Right now PrepararDialogo fixes the dialog to a kTamanoDialogo constant that lives in an anonymous namespace in the implementation file. It also builds the PanelDegradado background with the image drawn at `zona`. AjustarDialogo passes that same constant to AjusteDeDialogo, together with the owner's factor and either the available geometry or the full screen geometry. The result scales the dialog and moves it to the centre. Because the size is hard-wired, a larger dialog would be scaled as though it were 651 × 321 and could end up wrong or overflow the screen. I want to keep the small change of giving both functions a size parameter whose default is that constant. Every existing call site then stays unchanged. The constant has to be visible in the header to serve as the default, so it moves there as an inline constexpr QSize. Writing a separate helper for the player windows would duplicate the fitting logic, so I'm not doing that.

The player windows may have no picture. The header comment should therefore say the image is skipped when `imagen` is empty; whether the panel really handles an empty path still needs checking. Each player window has to pass the same size to both calls, or the layout and the fit will disagree. A test should open each player window over the main window and check three things: its scale factor is no more than the game's, its frame fits inside the available geometry, and it is centred there.